The visual-style theme can read only ".theme" files, which hold a packed stream. Any other file, such as a visual-style module that ships its own style text and bitmaps, is turned down with false. That makes the stock styles unusable. The theme also gives no window-frame support: it cannot say whether it draws a form, the frame's shape, hit areas, caption and buttons.

Please let it load module files and report the module's colour, size and file-resource names. Invalid or unsuitable files should be refused without changing the loaded theme. Please also have it draw window frames from the loaded style.

Today LoadFromFile goes down the packed-stream path when the name ends in ".theme". For any other name it simply answers false, and the header comment says as much. The class already keeps an INI of element sections, a bitmap list and one element object per section. It also has msStylesFileName_ and themeName_, so the drawing side is in place. What is missing is a way to fill those from a module file. Under "Window frame" the class declares nothing, so every form call probably falls back to the base class defaults.

For loading, I add a private LoadFromModule that LoadFromFile calls for non-".theme" names. A module carries name lists for colour variants, size variants and file resources. I keep them as colorNames_, sizeNames_ and fileResNames_ and expose them read-only so callers can see what the module offers. Nothing selects a variant yet, so sizeIndex_ and colorIndex_ both start at 0. The style text is looked up for that variant. The bitmaps the INI refers to live in the module's resources and are fetched after the text is parsed. For that reason I keep the opened module in a unique_ptr member, module_, for the duration of the load. I forward-declare TModuleResources rather than include it. The header comment records that the member exists only while loading, and the source should probably release it once the bitmaps are in.

Failures come in two kinds, and I keep them apart. If the name lists are empty, or no style text exists for the chosen variant, the file is a valid module this theme cannot use, and the answer is false. If the file is not a module at all, or a resource it names is missing, EModuleError is raised. In both cases a refused file must change nothing. So the new INI, bitmap list and name lists have to be built on the side and swapped in only on success. The old ini_, bitmaps_ and elements_ stay intact on any early return or throw. That is the point I most need to get right in the source.

For the frame, I override the whole family. That covers IsFormAvailable, GetFormRegion, FormHitTest, the client, caption and button rects, DrawForm, DrawFormBackground, DrawFormCaptionText and DrawFormButton. Rather than have each method work out bar height, border width and the caption and edge sections separately, I add one private FrameStyle(kind). It returns a TFrameStyle holding CaptionBarHeight, BorderWidth and the Caption, Left, Right and Bottom elements. For frameless kinds it returns an empty optional. That keeps hit testing, layout and painting in agreement, and gives each override one clear "not framed" branch. GetFormRegion already answers an optional region, which fits kinds with no shaped frame.

Edge cases: a module whose colour list is non-empty but whose size list is empty; a variant index past the end of a list; an empty theme calling the form methods before anything is loaded; and case differences in the ".theme" extension, which the save path already ignores. The cpp has to include the module-resource header and implement all of the above. Callers that listed styles may now want the name lists.

Tests should load a real module and check the name lists and that elements are built. A non-module file should raise EModuleError, and a module without usable style text should give false. In both refused cases ThemeName, Ini contents and the element table must match their state before the call. For frames, a hit test in the caption should fall in the caption rect. The client rect should shrink by the border and caption metrics. A frameless kind should report no frame style.